Saving a base or copying one over another should not fail just because its lock file cannot be created or written. That happens when another user owns the lock file and it is only readable, or when the folder is read-only. Saves should lock when they can and otherwise give the write's own error.

Today OpenLockFile opens the lock file read-write with O_CREAT. When another user made the file and left it readable only, the open fails with EACCES. Lock then drops the HeldLocks entry and reports "Cannot lock base … cannot be made". That is wrong now that Save and CopyBaseFile take a TBaseWriteLock before WriteFileReplacing. So I retry a read-only open on EACCES, which still lets us take the lock. I need to confirm that the locking call Lock uses accepts a read-only descriptor, which flock probably does. If it does not, this fallback would fail later.

If the file still cannot be opened with EACCES, EROFS or EPERM, no file can be created in that folder, so no writer can rename a new base into it. In that case I return true without a lock. The write then fails with its own clearer reason, or the folder is not really the base's. Other errno values still give the lock error. Lock reads errno after the erase, so I should check that the erase cannot change it.

Tests should cover three cases. A read-only lock file owned by someone else still locks. A read-only folder lets Lock succeed and Save report the write's error. Any other open failure still reports the lock message.